The list view's state keeps its own count of messages being handled and its own "destroyed" flag. The header, toolbar, tab, status bar and command bands states do the same. These copies can drift apart. The list view should follow the same guarded lifetime rule as every other control, so a window destroyed during a nested message keeps its state until the outermost message returns.

Right now ListViewState has its own `depth` and `destroyed` members. The comments say `depth` counts the messages of this list being handled, and `destroyed` means the window is gone and the state waits for the outermost message. Header, toolbar, tab, status bar, command bands and the swatch control each repeat the same pair. The month calendar and date picker get the same behaviour from a shared GuardedState base instead. I am moving all of them onto one shared ControlGuard from user/ControlState.h. For the list view, that means deriving ListViewState publicly from ControlGuard and deleting the two fields. Keeping per-class fields would leave every window procedure doing its own bookkeeping, which is the duplication I want to end.

The list view's window procedure and helpers probably still touch `depth`/`destroyed` directly. They need a look, and should probably go through the shared Run path the way the month calendar's procedure now does. A test should destroy a list view while it is handling a notification that re-enters it. It should check that the state is freed only after the outermost message returns, and freed exactly once.